When a login that may not store a person opens the working-day dialog, the day boxes, "all" and save can still be used, which suggests the pattern can be changed. Such a login should see the pattern read-only and leave it untouched.

Today TeilzeitSetzen enables everything. halbtageFreigeben only ties the two half-day boxes (8 and 9) to their weekend day (7 and 1). If I just disable the seven day boxes, the half-day boxes come back whenever halbtageFreigeben runs after a tick changes. So the dialog needs to remember a read-only state, and halbtageFreigeben has to honour it. The setter then disables boxes 1–7, cmd_Alle and cmd_Save, and calls halbtageFreigeben so the half days follow. Switching read-only off again must give back the normal half-day rule, not enable everything blindly.

The caller arbeitstageWaehlen gets the flag as well. It returns nothing when read-only, even if the dialog is somehow accepted. The test sets a pattern with Saturday worked and checks that all nine boxes and both buttons are disabled. Then it turns read-only off and checks that Saturday and the half Saturday are enabled, the half Sunday stays disabled, and save is enabled.